The progress bar shows nothing of a file's chapters, so in an audiobook or long recording you cannot see where chapters begin or jump to one. The bar should mark where each chapter starts. A right-click on it should bring up the list of chapters to choose from, so navigating long files is quick.

Today CPaintProgress draws only the track and the fill. It handles a left press by starting a seek if m_canSeek allows one, and every other button returns 0. It knows the range through m_nMinimum and m_nMaximum, so chapter starts can be given in the same units as the position. I'll give it a list of tick positions, with a setter that redraws only when the list actually differs. There's a getter so callers can compare. I'll also give it a menu callback that a right press fires before the seek check. A menu callback keeps the widget ignorant of chapters themselves. The view wires it to the same chapter chooser it uses elsewhere, for example the file name's right-click.

In drawing, I compute the range in 64 bits so that maximum − minimum can't overflow. I clamp the range to at least 1 to avoid dividing by zero, and clamp x into the bar. I draw short notches at the top and bottom only, so the middle stays readable. A test should check that ticks at the minimum and maximum land inside the bar, and that a right-click with no handler still returns 0.